When a scale weighing is already tied to another pre-receipt's uncharged line whose sending was cut short on its way to a till, the refusal says the other ticket's line holds it. That suggests deleting that line as the way out, and it cannot be deleted. The refusal should say the weighing is held by that receipt's sending, so the user re-weighs the goods.

Today weighingOf asks weighing::tiedElsewhere for the other holder. If that holder is charged, it reports Holds::Till, and otherwise Holds::Line. So an uncharged line always counts as something the user can delete. But a line whose sending is still live is in transit: deleting it is not possible, and the refusal points the user the wrong way. The tests show the message the user should get: the same "pesata letta da un invio" text already used when a sending read the ticket.

Charged still wins first. Otherwise I look up pending(d, h.number) and return Holds::Sending only when a sending exists and reports live(). With no sending, or one that isn't live, I keep Holds::Line. I reuse the existing Sending result rather than adding a new kind of refusal. The tests should pin down two things: the transfer case where A's line was read before its weighing now yields Holds::Sending, and the entry test with a new case for a line whose sending was cut short, which expects the sending message.